A site file's "checks" section takes values that the kadrion-calc options and the batch would refuse. Examples are an fps of 1e308 or 100000, a shutter of 50 s or 1e-300 s, and a lens of "99999" mm. The site reader only checks sign and finiteness, so these values reach the checks. The file should keep the same limits as the options and refuse anything outside them. The notice should name the allowed range, and a shutter written as "1/1000" should be read, since the notice suggests that form.

Today the site reader tests a number or shutter only for being a finite double that is non-negative, or positive where zeroAllowed is false. It says nothing about field.greatest or, for the shutter, field.least. The lens branch accepts anything storedLens parses. I want one shared test beside checkValueNeed so that the options, the batch and the site files agree. That test is checkValueWithinLimits: least ≤ value ≤ greatest, and value > 0 unless zeroAllowed. I write the comparisons so that NaN fails all of them, and infinities fall outside greatest. checkLensWithinLimits lets a plan lens through and otherwise wants minM > 0, maxM ≥ minM and maxM ≤ greatest in metres. checkLimitsNeed states the limits in the notice. The shutter is shown as 1/(1/least) to greatest seconds, the lens as greatest×1000 mm, and a number by whether zeroAllowed holds.

In the site reader, a number or shutter that is out of range returns checkLimitsNeed. A string shutter now goes through parseShutter. The other callers still need a look so they use the same helpers. Tests should cover 1000 fps taken and 100000, 1e308 and -25 refused; 1 s and 1 µs taken, 50 s and 1e-300 refused; "1/1000" taken and "2/1" and "fast" refused; and a 2000 mm lens taken while 99999 mm is refused.